The render tool has no way to run the effect's absolute pitch correction. A configuration file can select it with its "Pitch:" and "Retune:" lines, but on the command line only relative bending by note ratios is possible. So nobody can try pitch correction on a recorded voice offline, and nothing checks it end to end through the tool.

I want `--pitch relative|absolute` and `--retune MS` options that mirror those lines. They should appear in `--help`, and bad values should be refused with one clear line and a failing status.

Tests should show that a drifting, vibrato-laden sung vowel lands on its notes, that a large Retune lets vibrato through, and that delay stays bounded.

Today the tool's argument parser understands frames, loop, stereo, splice, max-delay, read, plot and help, and nothing else. The effect, meanwhile, is gaining a pitch mode. In that mode spliceSetUp forces matched splices, sets up a pitch tracker and prints "Absolute pitch: matched splices, at most one buffer plus %d ms of delay." The configuration loader already takes Pitch: and Retune:. My plan is to add parsePitch and parseRetune next to parseRead, reusing parseChoice and parseWholeNumber, and to extend renderUsage. This test file then has to pin both the error paths and the behaviour.

For bad arguments, I am adding cases to the existing table. "perfect" should produce "--pitch takes relative or absolute". "Absolute" with a capital is refused, because matching is exact and the error quotes 'Absolute'. A negative retune should give "--retune needs a whole number", and "0.5" should fail with "not '0.5'". This matches the config test, where Pitch: Absolute is refused, so a typo cannot silently leave the other mode in place. The help check also needs "--pitch MODE" and "--retune MS" in its word list.

The real work is an end-to-end test that drives the actual binary. The signal is a vowel at 150 Hz with 300 cents of drift at 0.2 Hz and 40 cents of vibrato at 5.5 Hz. That needs sungVowel and VowelPitch, so the test has to include vowel.h; vibratoAmplitude probably lives there as well. The vowel goes on both channels, because matched splices compare the channels' sum. A third channel carries each frame's index plus one, so from the output I can recover the source frame and compute the lag as the output frame minus the copied frame. The melody has base 150 followed by eight notes of 500 ms given in Hz. None of them equals the base, so no note becomes a rest.

For measurement I run estimatePitch over 20 ms spans on the left channel. The search is limited to between target/1.5 and target×1.5. The analysis window is the span minus one longest period minus 2, so the lag search stays inside the buffer. Spans step every 5 ms and start 50 ms into each note, which gives the correction time to settle after a jump. Every fourth span counts toward the within-10-cents share, so counted windows never overlap. The vibrato amplitude at 5.5 Hz is taken per note, and the worst note is kept.

I test at 128 and 2048 frames, because the delay bound depends on the buffer length: one buffer plus defaultMaxDelayMs in frames. With Retune 0 I expect at least 90% of windows within 10 cents, vibrato at most 8 cents, and a lag that is bounded but greater than zero; the nonzero lag proves the splicer is actually moving. With --retune=500 I expect vibrato of at least 25 cents and the same lag bound. These use the equals form of the flags, which covers that parsing path too. Relative mode with matched splices at 128 frames is the contrast case: fewer than 50% of windows within 10 cents, and vibrato of at least 30 cents, since it just follows the drift.

Finally, one run with --pitch absolute and otherwise default settings should print the absolute-pitch banner with 25 ms, which ties the tool's output to the effect's set-up message. The thresholds here are looser than a benchmark would use, so this test guards the wiring and the behaviour rather than tuning quality. I still need to check that the tool passes pitchMode and retuneMs into the effect settings.